Registry value data is stored as little-endian UTF-16, usually with a closing zero unit. Today every place that encodes or decodes that format has its own small copy of the conversion: the hive text tests, the Wine round-trip test, the .reg file reader and writer, and the reg tool's query and add paths. The copies differ in small ways: some stop at the first zero, some keep every unit, some add the terminator. I want one shared, tested conversion used everywhere, with unchanged results. Then a fix to the format lands in one place and tests and tools agree on what a string value is.

In this test file a local `utf16z` builds every string value used as input or as an expected result, other than the literal bytes of the `hex(2)` case. It writes each `char16_t` as a low byte then a high byte, then appends two zero bytes. The Wine round-trip test has an identical copy. The .reg reader has `appendUtf16Le` plus a manual push of two zeros, and the reg tool has its own `appendUtf16Le`. On the decoding side there are more copies. The tool's `units` keeps every unit. `dataText` and `linkTarget` cut at the first zero. `RegFileWriter::addValue` loops while `i + 2 < data.size()`, and the .reg decoder fills a string from raw bytes by hand.

Nothing here is broken, but the same conversion lives in several slightly different forms. The real need is for a single meaning of "string data". Each of these is now a call into a shared registry header. `core::stringData` gives units plus a terminator. `core::appendUtf16Le` gives bare units. `core::dataUnits` gives every whole unit. `core::dataString` gives units up to the first zero. I could keep the helpers local and only make them consistent. That leaves the drift problem in place, so I would rather have the test files and the tools include the same header.

In this test file the swap must not change a single expected byte. `stringData` must match `utf16z` exactly, and the inputs exercise the corners. An empty string must produce exactly two zero bytes, because the default value `@=""` relies on it. `std::u16string(u"a\0b\0", 4)` has embedded zeros, so the function has to take the full length of the string or view and not stop at a zero. The `tricky` name contains a surrogate pair and a lone `\xd800`, so encoding must go unit by unit with no validation or replacement. Otherwise the escape round trip would fail for reasons unrelated to escaping.

One risk in using the production helper as the test's oracle is circular checking. If the parser builds string data through the same function, a shared bug would cancel out in `ReadsEveryFormWineReads`. The `hex(2)` case still compares against literal bytes, `0x41, 0, 0x42, 0, 0, 0`, so the layout stays pinned down independently. The `dword`, `qword` and empty `hex(0)` cases also keep literal vectors, and I leave them that way. In the write-side tests the helper only supplies input and the assertion is on text, so there is no circularity there.

Elsewhere the replacements need the same care. In `dataText` and `linkTarget`, `dataString` has to stop at the first zero exactly as the old resize-at-find did. The multi-string branch has to keep all units through `dataUnits`, because it walks the zeros itself. `dataUnits` should drop a trailing odd byte the way `size() / 2` did. The .reg decoder checks odd length beforehand, so that path is unaffected. In `addValue` the old loop dropped only the last unit, whereas `dataString` stops at the first zero. That is probably equal under whatever `isPlainText` guarantees, but I need to look at `isPlainText` to be sure. In the Wine test, `stringData` is written unqualified, which probably works through a namespace already in scope there. That still needs a check.

The shared functions deserve their own tests. They should cover an empty input, embedded zeros and a lone surrogate for `stringData`. For `dataString` they should check that it stops at the first zero and handles data with no zero at all. For `dataUnits` they should check that an odd byte count drops the last byte. The existing hive and Wine tests must pass unchanged, which shows the byte layout did not move.